The print test in the main-window suite tries to cover two states in one loop: nothing open, and an empty file. Its expected message count depends on which pass is running, so a failure is hard to place, and the test checks more than the print behaviour really needs. It should begin on an empty file and check that the menu item, Ctrl+I and the toolbar button each refuse with the "no records" message and open no window. It should then check that a file with one contact opens the grid window modally.

Right now printCommand builds a MainWindowFixture with nothing open. It runs a loop over open = false and true, and opens vide.adb with 0 contacts on the second pass. On each pass it fires mnuImprimer, Ctrl+I and the Toolbar1Buttons[3] button. It then expects the message count to be 3 or 0 depending on the pass, and no modal window either way. Because of the conditional expectation, a failure could come from either pass. The loop also pins the disabled-with-nothing-open behaviour, which this test does not need in order to say that printing refuses an empty file. The same kind of trimming is being done in the keyboard-entry test elsewhere, so that each test checks only what its comment promises.

I'll build the fixture with 0 contacts, which I take to mean an empty file is already open. Then I'll fire the three triggers once each and require exactly three messages. The third must read "Le fichier courant ne possède aucun enregistrement à imprimer", and the ModalWatch list must stay empty. The part after that stays as it is: open un.adb with one contact, clear the prompts, press Ctrl+I, and expect the grid window to open modally. The header comment should drop the claim about the nothing-open state, since the test no longer exercises it. The rest of the comment stays accurate.